Not every menu item can be reached from the keyboard. "Gem som PDF..." has no underlined letter. "Vis" has none either, and while a document is open the form's "&Vis udskrift..." takes Alt+V. Every menu and menu item should have its own access letter, with no clashes.

The document menu entry for KMD_GEM_SOM_PDF is labelled "Gem som PDF..." with no ampersand, and the menu title "Vis" has none either. So a keyboard user cannot reach either one by letter. I am giving the entry "P&DF". Its siblings already use u, p, v, s and the others, and D is free. The menu becomes "&Vis". "F&unktioner" also moves to "Fun&ktioner". The greyed "Sidst åbnet" placeholder also needs a letter, "Sids&t".

This test still compares the action's text to the old string, so it has to expect "Gem som P&DF...". The tooltip stays "Gem som PDF", because a tooltip carries no mnemonic. A broader test should check two things. First, every visible, non-separator item in each menu and on the bar has a letter, and no sibling shares it; the text after a tab is ignored and "&&" is treated as a literal "&". Second, no buddied label or button on any form type uses a letter taken by the menu bar. Then Alt+V should actually open Vis.